The measurement window judges each poll on its own and gives no way to say which way active power is expected to flow. A site that exports power therefore gets wrong current-direction verdicts, and a brief reversal, such as a motor start, looks like a wiring fault. I want a power-direction choice beside Start that is handed to the source, locked while a run is going and taken again on the next Start. I also want one verdict for the whole run from Start to Stop: a fault counts once it has held for three polls in a row, and after that it stays.

The window builds its verdict list again from every snapshot and has no idea of a run, so the operator sees only the latest poll. Nothing tells the source what direction to expect. As I understand it, the current-direction check on phase B ("Pb < 0") can only be right if the expected direction is known, so for an exporting site it is simply wrong. The fix in the window is a "Мощность" combo with two items taken from the direction wording, import first. In start() it becomes a WiringExpectation, goes to source->setExpectation, and seeds a fresh RunJudgement that a new label at the top of the verdict box displays.

I keep the judgement in a RunJudgement on the host side and do not count polls inside the window. The report writers also need the same verdict of the whole; their tests already build a RunJudgement from kFaultPolls identical polls. If the window had its own counter, the screen and page one could disagree. The window then only feeds snapshots in and turns outcome() and the run text into a label.

In this test file the fake ScriptedSource has to follow the source interface, so it gets a setExpectation override. The override records the direction in the shared Record under its mutex, the same way opened, closed and polls are recorded, since the record is probably also touched from the polling side. The record holds an optional so the test can tell "never set" apart from "set to Import". The comment says it is the direction as the window set it before open(), which matches start() calling setExpectation right after it gets the plan.

The test has to cover the operator-visible contract. The combo has exactly two entries and starts on "приём из сети". Choosing index 1 and starting disables the combo, and the source and judgement().expected() both get Export. I feed snapshots that carry a phase-B direction verdict plus a passing frequency verdict. One Fail gives a label starting "ИЗМЕРЕНИЕ НЕПОЛНОЕ" that says the fault has held 1 poll of the 3 needed, which also checks the Russian singular form of the poll count. The second Fail keeps the label incomplete. The third switches it to "СХЕМА ПОДКЛЮЧЕНИЯ: НАРУШЕНИЕ (держится 3 опроса подряд)", with the verdict line naming the phase, the check, the text and the registers.

The edge cases I care about most are latching and resetting. A Pass after the fault must not clear it: the label still reads as a fault, the poll count is 4, and outcome() is Failed. After Stop the combo is enabled again. A new Start with Import brings the label back to "Опросов не было", so nothing carries over. Then two Fails followed by a Pass, like a short reversal during a motor start, must end as "Схема подключения: нарушений нет" and not as a fault. This run's expectation must be Import.

Beyond the window itself, the MeasurementSource implementations used in production need setExpectation. The verdict text helpers need the NotApplicable wording and the poll-count phrasing. The report's page one moves to "МОДУЛЬ ПРИНЯТ" and needs its own tests. I need to check that the other sources actually forward the expectation to whatever produces the verdicts, and that stop() re-enables the combo, since the test depends on it.